VELMORA keeps the last export's values (template, document, codes noted with their table and key) one per row, in a VALOR field of fixed width. A code or name longer than that field comes back cut, and the way back then works with a wrong code. Every value needs to survive a write and a read unchanged, whatever its length, including values with blanks in them. If a value truly cannot be stored whole, the run should stop with an error that names it, not keep a shortened copy.

Today EscribirTablaVelmora appends a single row per value. It sets NOMBRE and VALOR, and for noted codes also TABLA and CLAVE, then posts. Whatever does not fit in VALOR is lost. LeerTablaVelmora reads the rows back one by one, so a cut value comes back as the cut value. The cause is plain: a fixed-width text field with nothing to hold the rest.

I'll keep the table layout and spread a long value over the rows that follow its own. The first row carries the real name (and TABLA/CLAVE for a note), and each continuation row is named with a marker, kSigue ("+"). The reader joins continuation rows onto the value before them, in the order they came, before it builds the notes. That keeps a single row for every short value, which is the common case. I'd rather do this than widen VALOR, because a wider field is still a limit and older tables keep the old width. Both write loops, the fixed values and the CodigosLargos notes, go through one helper, so each kind of value is split the same way. The piece size comes from tabla.FieldSize("VALOR") and is not hard-coded.

The subtle part is blanks. A text field drops trailing blanks, so a piece ending in a space would lose it and the joined value would differ. When a cut would land just after one or more blanks, I move it back to the last non-blank character and let the blanks start the next piece. If the cut falls back to zero, the remaining value starts with at least as many blanks in a row as a piece holds, and there is no honest way to store it. Then I throw Error with a message that gives the value, its name, its table if it has one, and says no table was modified. Silently trimming would bring back exactly the bug this fixes.

The test file now covers this instead of the document-name encoding test it held. I still need to check where the CP1252/UTF-8 document-name behaviour stays covered, since that reading code is unchanged. The test moves into velmora::testing and includes formats/error.h for Error.

What the round-trip test should pin down: a short code, values of 254 and 255 characters (one on each side of where a split is probably needed), a value whose natural cut lands just after a blank (253 'C', a space, then 300 'D'), and one with a run of 100 blanks inside it. Each goes both into plantilla, a plain named value, and into two notes with TABLA and CLAVE. After reading, plantilla must be identical, Notas() must have exactly two entries (continuation rows must not turn into extra notes), and Completo for each table/key/field must return the full string.

A second test feeds a note of 'A', 300 blanks, 'B' and expects EscribirTablaVelmora to throw Error, with the text "no se puede guardar entero en VELMORA" in its message. I check that substring and do not compare the whole message, so its wording can change around it. Broader export cases with codes over 254 characters are probably worth adding next to the other sample cases too, so the whole way back is exercised and not just the table.